The test that checks active and finished phases are exclusive only asserts that the two flags differ for each phase. A phase that flipped both flags, such as a finished download reporting itself active, would still pass. The test should state plainly which phases count as active and which as finished, and a failure should say which phase kind broke.

Right now ActiveAndFinishedAreExclusive builds an array of four phases: working, downloading, done, and failed with a cancel. For each one it only checks EXPECT_NE(isActive(), isFinished()). After the loop it spot-checks two entries, that the downloading phase is active and the cancelled failure is finished. If working and done both had their flags swapped, every assertion would still pass, because inequality is symmetric and only two phases are pinned. The test enforces exclusivity but not the classification that callers rely on.

I'll pair each phase with the expected value of active. Working and downloading are active. Done and failed, cancelled included, are finished. The loop then checks isActive() equals that value and isFinished() equals its negation, which covers exclusivity and correctness together. Each assertion streams int(phase.kind()) so a failure names the phase. The cancel check on the last entry stays, now reached through .first. A structured binding over std::pair keeps the table readable, and it probably needs <utility> available through existing includes. The other test files are being tightened in the same spirit, replacing loose assertions with ones that pin behaviour.